The page registry only works with a fixed, numbered list of page classes, and which variant of a column-count family a building gets comes from arithmetic on that numbering. The registry itself should pick the member from its family's layout table for the building's column count, while keeping today's picks.

Right now `PageRegistry` keeps a `std::array` of sections sized by `kPageClassCount` and indexed by `size_t(page)`. `addMembers` drops each layout row into the slot for its page class. That only works while a page class is a plain number. I want a page class to carry a family and a wanted column count instead, so the array has to go. I'll build one static list of entries: the single-page classes plus one per layout row. The registry then holds a vector with one section per entry, made once in the constructor. A map keyed by the exact class would not help, because a request for 0 or 6 columns matches no row exactly. I still have to choose among rows.

The rule for choosing is this. Take the row with the most columns not above the wanted count. When every row is wider, take the narrowest. So 0 and 1 give the first row, and 6 or more give the fifth. A family with no row gives null, and `has()` must agree with `page()`. The document tests' probe pages and absent set need reworking to match. The column-variant cases for 0 to 6 belong in the pages tests, checked per family against the expected class names.